When fbkit is built as a shared library, the timer-handling classes, CZvMOSTTimerHandling and the ack session interface, are not exported. Code outside the library that derives from them or calls them cannot link. Every class that client code uses needs to be visible across the library boundary.

Right now CZvMOSTAckSession and CZvMOSTTimerHandling are plain class declarations with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members stay internal to the library. Anything that subclasses them fails to link, and so does anything that dynamic_casts or calls them. The device-side and log-device timer handlers derive from CZvMOSTTimerHandling, so an unexported base probably breaks those derived classes too. The same pass across the other public headers uses the existing ZV_FBKIT_API macro from fbkit/client/fbkit_api.h. I include that header here and mark both classes with it rather than using a linker version script or per-member annotations. That keeps one mechanism, and it exports the typeinfo of the interface-only ack session class as well.

The annotation changes no behaviour. A test should be a link check: a small executable outside the library that derives from CZvMOSTTimerHandling and destroys a CZvMOSTAckSession through a base pointer.